Tests currently reach into Form1's menu items and record-panel controls as public member pointers (LEVEL1, BGM, START and so on). Those widgets should become private to the window. Tests and outside tools must still find each item by its game name, without relying on the window's member layout.

Right now the input tests call h.f().START->trigger() and read h.f().LEVEL3->isChecked() directly. That only works while those QAction pointers are public fields of Form1. I am moving the menu and record-panel members into the private section. Each item gets its game name as its objectName at creation time, so a lookup by name finds exactly that widget. I prefer this over keeping public accessors or making tests friends, because it keeps the window's members hidden and gives other tools the same way in. In this file every direct member access becomes a lookup through the harness, such as h.action("START"). h.action probably needs to exist or be added in the harness, alongside the menu/action helpers the menu test uses. Label1 has four captions sharing one name, so any lookup of those has to rely on creation order.

The behaviour under test stays the same. startHumans still triggers the human start. The record-mode test still triggers LEVEL1 and BGM, then checks that LEVEL3 and BGM end up ticked after stepping through. A failed lookup would give a null pointer and crash rather than fail cleanly. The helper should probably assert that the name was found, so a misspelled or missing name shows up as a test failure.